Code that uses an ordinary function-like macro is rejected today. A line such as `x = MIN(a, b);`, with MIN defined as a comparison and a conditional, stops with "cannot read the operator of 'MIN(a, b)' … macro body". Even the C library's assert, a comma over a cast, fails the same way. Such operators should instead stay in the tree as unknown expressions over their operands, with the macro call as their text. Files should still be rejected when the hidden operator may be an assignment, since that would hide a write, and the error should point at the macro call.

Today the builder reads an operator's spelling from the file text between its operands. It trusts that text only where both operand positions lie in the file outside any macro argument, or both lie inside the arguments of one macro call. When only a macro body spells the operator, `fold_or_fail` either turns the node into the constant it evaluates to or stops with a message naming the macro. Any non-constant expression such as `(u) < (w)` therefore rejects the whole file. That is too harsh for macros as common as MIN or assert.

I am replacing `fold_or_fail` with `unreadable_operator(cursor, may_write)`. Constants still fold as before. Otherwise, if the node may be an assignment, plain or compound like `v += 2`, the file is still rejected with a message that says so. Allowing it would let a write to `x` go unrecorded. If the node cannot write, it becomes an unknown expression whose class name reads "SgUnknownExpression(binary operator in a macro body)" or "(unary operator in a macro body)", with the built operands as its children.

I could keep every unreadable node as unknown, which would be simpler, but that would hide assignments. I could also keep rejecting everything, but that is exactly the problem. The delicate part is deciding `may_write`. A comma whose left operand is a cast, as in `((void) 0, (e))`, must not count as a write. Whatever tells the operators apart has to look at what the cursor really is, not at a guess from its operands. I still need to check how the binary, unary and compound cases surface from libclang.

Positions need work too. The unknown node should carry the text of the macro call, "MIN(a, b)", so `Position` gains the line and column of its expansion offset. `where(cursor)` stops being a one-liner so errors report at the macro call. For `SET(x, a);` that is column 3 of the line, with the quoted text "SET(x, a)". `text_start` and `within_one_argument` probably help decide when an extent can be trusted as the node's text. The header comment describing unreadable operators must be rewritten to match.

The tests should pin down several things. MIN inside a sum yields a conditional whose test is the unknown binary node, with two variable references and text "MIN(a, b)". `AT(p)`, which expands to `(*p)`, yields the unknown unary node. The assert-like CHECK gives an unknown binary node over a cast of an integer and a variable reference. SET and BUMP still exit with code 1, and SET's message mentions "may be an assignment". Separately, I want a test where block and line comments sit between `a`, `<=` and `b`. It makes sure that reading an operator from the file skips comments and still finds SgLessOrEqualOp.